When the process runs as root and the sandbox user is another account, it has no way to write to that user's SQLite files without opening them itself. It should not open another account's files. Such writes should go through the user's helper, which already acts as that user within its bounds. A slow or refused file must not hold up or break the registry calls that the same helper machinery carries, so file writes need their own helper and time budget.

Today the broker header describes one helper per hive. Each call is an `Op` on a key path below HKCU, sent through `Make`, and `Interrupt` ends the one call waiting. Nothing in the protocol carries a database write. I want a new `kWriteDatabase` op that reuses the existing `Call` fields. `key` carries the file's path. `data` carries a list of texts: the table creation SQL, the statement, and the values to bind. The reply status carries SQLite's result code, not a registry error. That list needs its own framing, so I am declaring `EncodeTexts`/`DecodeTexts` next to `EncodeTree`, with a body that does not parse giving nothing.

I am not routing these through `Make`, because a hung or refused file would then use up the hive helper's budget and block registry calls behind it. Instead `MakeOnUsersFile` runs them in a separate helper with its own time budget. In the implementation this means a second `Broker` whose pidfd goes in its own at-exit slot. `Interrupt` has to end both waiting calls, and its comment should say so. On the helper side, a body that decodes to fewer than two texts answers `SQLITE_MISUSE` rather than crashing. Tests should pin down a round trip of `EncodeTexts` (including empty texts and an empty list), rejection of a truncated body, the misuse reply, and that a stalled file write leaves a concurrent hive call unaffected.